The line-up ratings above the deal are drawn as bare text straight on the dialog host. They are hard to read and do not look like separate rows. Each ratings line should sit on a backing plate of its own so the rows stand out clearly and read as distinct entries.

Today the ratings are the six-element control array Lbl5ChoixLineup, hosted on dialogsHost_. In the constructor each element gets an 8.25 Arial bold font and starts hidden. The back colours of elements 1 to 5 hold the grade colours, which are read at rating time and never drawn. That last point rules out the obvious idea of just painting each label's background as its plate: the back colour already carries meaning. So I add a parallel label array, LblLineupPlate, on the same host with the same bounds (1 to 6), one plate per ratings line. I declare it just before Lbl5ChoixLineup, probably so the plates sit beneath the text in creation order. The z-order still needs a check.

In the constructor every plate starts hidden, just like the lines. Other code still has to handle the plates. Wherever a ratings line is shown, hidden or positioned, its plate with the same index must follow. The plates also need their own colour and geometry. A test should check that plate i is visible exactly when line i is, and that no plate is left showing after the lines are hidden.